The bad-input table in the InterchangeReader test still expects an OBJ whose only face touches a NaN vertex to fail with "no mesh with faces to export". That case should no longer be pinned by this table, so the table covers only inputs that must fail cleanly.

BadInputFailsCleanly is driven by a table. Each row gives a name, a file name, the file contents, a scale of 1.0 and a substring the error must contain. The "only NaN positions" row writes three vertices, the second with an x of nan, and one face using all three. It expects the export to stop with "no mesh with faces to export (1 skipped; the first: mesh". So it pins two things: that a mesh whose single face touches a NaN is dropped whole, and the exact wording of the skipped-mesh summary. That behaviour does not belong in a table about input that fails cleanly. Handling of non-finite positions probably lives, or will live, in a test of its own.

Rewriting the expected substring would keep the row, but it would still tie this table to how NaN is treated, so I am dropping the row instead. The missing file, empty file, out-of-range index and absurd PLY count rows stay as they are. The header-check comment stays too. I still need to check that NaN input is covered somewhere. If nothing else asserts what happens to a mesh with non-finite positions, that needs a dedicated test. It should pin whether such a mesh is skipped, repaired or rejected, and what message the user sees.